The dashboard does far too much work when only live figures change. When a sample count, current or total byte count, or the monitoring duration changes outside a batch (for example, the reset when a new run starts), the whole panel and strip are rebuilt, not just the live numbers. Only changes that actually affect layout should trigger a full rebuild, such as the selected volume, monitoring state, start date, error message, sampling precision or a tester change. Figure-only updates should refresh just the figures. This keeps monitoring cheap and the view steady.

Today `onMonitorProperty` marks `m_liveFiguresDirty` for the figure properties, but every property then calls `scheduleRebuild`. That sets `m_rebuildPending` and queues a zero-delay timer, and the timer calls `rebuildAll` whenever the flag is still set. So the dirty flag never narrows anything: any property change, a figure-only one included, ends in `rebuildPanel`, `rebuildStrip` and `rebuildLiveFigures`. The one flag also serves two jobs. It records that a timer is queued, and it records that a rebuild is owed. When `rebuildAll` runs early through `rebuildNow` it clears the flag, and the next `scheduleRebuild` can then queue a second timer while the first is still pending.

I plan to split the flag in two. `m_rebuildScheduled` only guards against queuing more than one timer, and the timer callback clears it. `m_rebuildNeeded` is set by the properties that change structure (`selectedVolume`, `isMonitoring`, `monitoringStartDate`, `errorMessage`, `samplingPrecision`) and by `onTesterChange`, and `rebuildAll` clears it. The callback does a full rebuild if one is needed and otherwise refreshes only the live figures if they are dirty. That way, all changes from one turn of the event loop are applied together, and the cheapest sufficient update is chosen. `selectedVolume` keeps its `checkSelectedVolumeLocation` call and also asks for a rebuild. The header swaps the old member for the two new ones.

One edge case is a `rebuildNow` that runs before the timer fires. The timer then skips the full rebuild but may still call `rebuildLiveFigures` if `m_liveFiguresDirty` remains set. I still need to check whether `rebuildLiveFigures` and `onBatch` clear that flag, so that no extra refresh happens. Tests should pin down four things. A lone `samples` change refreshes the figures without touching the panel or strip. Mixed changes in one turn produce exactly one full rebuild. A tester change rebuilds everything. Repeated changes queue only one timer.